In the main window, values in the RIFF Info list that are too wide for their column are cut off. The only way to read them is to widen the column or open the editor. Hovering over such a cell should show the full text over it, the way the Windows build's list does.

The status check also asks the codec libraries for their decoders on every start. It should reuse what it found on the previous run.

Separately, the View menu's supported-codecs and installed-codecs commands should open their dialogs.

Today the info list is a plain QTreeWidget. BuildControls makes one for every List control, and MainWindow keeps it as a QTreeWidget*. Nothing shows the full contents of a clipped cell. I'm having the builder make a TitleTipListCtrl instead, and the window keeps that type. It probably derives from QTreeWidget, since the window still connects to QTreeWidget::itemDoubleClicked on it. The header setup that SetUpInfoList does inline moves into a shared SetUpColumns, so the codec dialogs' lists get the same column widths and heading tooltips. The tests need to pin the exact fit threshold. A later column's text sits 6 pixels in, so text 12 pixels narrower than the cell shows no tip, while 11 pixels narrower shows one. They should also check the tip's geometry and text.

For decoders, the window holds a LibavDecoderSource named libav_ and wraps it in a CachedDecoderSource named decoders_. The cache is keyed by the loader fingerprint plus the libav identity, so a library change invalidates it. libav_ has to be declared before decoders_ so it is constructed first, and the header comment explains why both exist. The installed-codecs dialog deliberately queries libav_ directly, because a list of what is installed should not come from a possibly stale cache. The command-line tool follows the same split.